When a live TV-out change is made, the trace says "applied" whenever the reprogramming path runs, even when the encoder did not actually take the settings. It says this when the encoder refused registers, when the switch telling the driver to leave the encoder alone is set, when the live mode has no TV timing, and when no register window has been stored yet. Anyone reading the trace to find out why a change had no visible effect is misled. The trace should state whether the change really reached the encoder and, if not, why.

Today reprogramLive waits for register 0 to clear, calls programTVEncoder and returns nothing, so both applyLiveSettings and applyWaitingSettings log an unconditional "applied". In applyLiveSettings, the only branch that skips reprogramming is the one where a register window is stored but the board is unreachable from this process. With no window stored at all, the code still reprograms. The old comment admits this touches nothing, yet the trace still claims success. The cause is simple: the programming call gives no result, so the callers cannot tell what happened.

I am switching to programEncoder, which probably returns a Programming value with an outcome (Written, Ignored, NotRun) and a count of refused registers. reprogramLive turns that into the text that follows the resolution and scan in the trace line. Written with zero refused gives "applied". Written with refusals says how many registers were refused and points to the vdoSetDac lines. Ignored names the kIgnoreEncoderSwitch setting, which is why I include settings.h. NotRun, and any outcome not handled in the switch, falls through to "no TV timing". I considered adding a per-case trace inside reprogramLive instead. Returning the string is better, because each caller keeps its own prefix and the waiting path can say "from another process not applied, ...".

For the no-window case I return early with a diagnostic, rather than running the programming and letting it report NotRun. With regBase at 0 nothing can be written anyway. The host's mode set, which is under way, will program the encoder from the live record, and that record already holds the change, so saying that directly is more accurate. This also splits the old combined condition into two checks, and the unreachable-board branch keeps its leave-for-owner behaviour.

Elsewhere, programEncoder and its result type need to exist with these outcomes, and programTVEncoder's other callers still need a look. Tests should pin down each trace wording: clean apply, refused registers with the count, ignore switch set, no TV timing, and no window stored. In that last case the encoder must not be touched and no settings are left for an owner. The waiting path should also log the same outcome text.